On Windows, turning UTF-16 text from the system into UTF-8 is hand-written in more than one place: environment lookups here, and the directory-name conversion elsewhere. The copies differ in how they handle empty or failed conversions. One shared, consistent conversion is wanted.

Today, when the variable is unset or empty, EnvironmentUtf8 returns an empty string. Otherwise it calls WideCharToMultiByte twice, once to get the size and once to fill the buffer. It also returns empty when the reported length is 1 or less, which covers an empty result and a failed call. The directory-listing Utf8 helper does the same work with weaker checks. The I/O code already holds WidenUtf8 for the reverse direction, so a narrowing counterpart belongs beside it. I would rather have a single helper there than keep polishing separate local copies that drift apart.

The shared routine keeps the `length <= 1` early return. That means an empty value still yields an empty string, and EnvironmentUtf8 only has to keep its own null check. So unset, empty and unconvertible values all still give an empty string. This file now has to include the ReadFile header. A test should check that a non-ASCII variable value comes back as the right UTF-8, that unset and empty variables give an empty string, and that directory names still convert.